The layout dialog reruns its activation handler on every window activation, even when focus merely comes back from a message box it raised itself. Other dialogs each use their own rule for this. Activation should mean the same thing in every dialog, so refresh logic runs only when the user really enters the window.

Right now tlayoutdialog::event calls FormActivate, through runhandler, on every QEvent::WindowActivate. Closing an error box that one of its own handlers opened therefore fires FormActivate again, and that handler can raise the box again. The other dialogs do this in their own ways. tformdialog keeps a returning_ flag set on deactivate. TAboutBoxDlg, TEgonetDlg and TRelationDlg check activatedfromanotherwindow. The node-properties and pivotal-metrics dialogs hook showEvent. I am moving all of these onto one shared object, tactivationwatch from ui/formevents.h. Each dialog creates it in its constructor and passes the handler as a callback.

For tlayoutdialog I keep the runhandler wrapper so exceptions are still reported as before. I drop only the WindowActivate branch. event() stays, because the deferred-paint handling still lives there.

A test should check three things. Showing the dialog calls FormActivate once. Closing a message box the dialog opened does not call it again. Switching to another window and back does call it.